The per-column accessors on the table settings are named inconsistently: a single column's null text is columnNulls(j) while its type and size are columnType(j) and columnSize(j). None of them match the PascalCase fields beside them, like ColumnNames. Generator code should read uniformly.

The table-structure writer builds each CSV row from table.ColumnNames[j] and then calls columnType(j), columnSize(j) and columnNulls(j). The per-index getters and the whole-list getters (columnTypes(), columnSizes(), columnNulls()) use a mix of singular and plural. Only nulls shares one name for both forms. I am renaming all six to ColumnTypes, ColumnSizes and ColumnNulls, with the index argument telling the two forms apart. That way they sit naturally next to ColumnNames, ColumnCount and the other fields. I am not adding singular aliases, because keeping two spellings is what caused the mismatch.

This is a pure rename. The getters still return the same empty text for an index that is not a column. Every caller has to follow, including this writer, the definitions in the implementation file and the generation-model tests. Other generators probably call the old names too and need a search. The existing tests should still pin down per-index values, list equality, and empty results at -1 and past the end.